The scene validation test fills in its two background guard requests field by field, and other scene tests probably need the same shape of guard: a strip 8 rows tall at some screen position, drawn into its own pixel buffer. The fixture should build such guards in one shared place so every test describes them the same way. The test code should also wrap lines to the narrower width the rest of the tests now follow.

Right now reset_guards zeroes guards and band_sets, then loops over two layers and sets each field of QvPpuBackgroundGuardRequest by hand. Both guards are 16 wide and 8 tall with a source of the same size, at x 0, y -8 for layer 0 and y 224 for layer 1. The pitch is 16 * 4 and the byte size is sizeof guard_pixels[i]. I am moving this into a static helper on the SceneTest base that takes the layer, x, y, width and pixel pointer. It fixes the height at 8, makes the source match the width and height, sets the pitch to 4 * width and the byte size to 8 * pitch. The helper value-initialises the struct, so source_x0 and source_y0 stay zero as they were after the memset. I still need to confirm that guard_pixels[i] is a 16 × 8 array of uint32, which gives 512 bytes. Otherwise pixel_byte_size changes and the storage check could come out differently.

I am not keeping a local lambda or a wider helper with a height parameter, because every guard these tests build seems to be 8 rows tall. In the same pass the base fixture's calls() moves onto the shared call-log helpers in ppu_call_log.h. Long lines such as the "view as wide as allowed" case get wrapped. No test behaviour should change: the edge-case frames should still be accepted, and the existing guard cases should give the same results.